If a run is killed while a sheet is being written, its hidden temporary file stays behind in the music directory. We want no leftover on any ending. On Linux the unfinished sheet should have no name in the directory at all. Elsewhere it should still be one hidden name, cleaned up by the system or on a stop signal. The sheet's own name must still change only on a successful commit. The sheet-writing tests have to reflect this: no entry appears during writing on Linux, and one hidden, non-track entry appears elsewhere.

Today `begin_and_write` snapshots the directory, begins a sheet, writes text and then asserts that exactly one new entry appeared. It checks that this entry is hidden and that, lowercased, it ends in neither ".mpc" nor ".mp+", so no scan would mistake it for a track. The writing layer is moving to a file without a name on Linux, which the commit names just before moving it into place. On Windows it uses a delete-on-close hidden file, and on other POSIX systems a hidden file removed on a stop signal. With that, the Linux run adds no entry at all and the `ASSERT_EQ(added.size(), 1u)` would fail.

I'll add a per-system constant for the expected count: zero under `__linux__`, one otherwise. The check on hidden and non-track names then runs over every added entry rather than dereferencing `begin()`, which would be wrong with an empty set. I could loosen the assertion to "at most one", but that would silently accept Linux falling back to a named file, which is exactly the regression this should catch. The exact count per system pins it. The Linux expectation assumes the scratch directory's file system accepts unnamed files. I'll state that in the comment beside the constant, since a scratch directory on a file system that refuses them would make this fail for reasons unrelated to the sheet code.

The file's opening comment and the helper's comment also need rewording, so they say the work in progress stands under no name or one hidden name. The rest still holds: the sheet's own name is reached only through a successful commit, and other endings leave the directory unchanged. Tests of the finished file's modes and line ends stay beside each system's layer.